Cloud calendar accounts and the system keyring don't work well together. On a first start with no cloud account, the app still reads the keyring, which can open an unlock prompt or a wallet set-up for nothing. After the user dismisses an unlock prompt, automatic refreshes keep asking again. A sign-in or removal can hang on a locked keyring with no limit. Two account changes that overlap, such as a token rotation during a removal, can overwrite each other. Keyring errors also give only a bare code, in English.

The keyring should be asked only when it matters: always on the user's own action, and never again automatically after a dismissal. Account changes should all survive, and errors should be clear and localized.

Today the constructor calls `loadAccounts()` unconditionally, and that always goes to the keyring. Nothing records whether an account was ever stored, so a first start that has no cloud account still triggers the keyring read. A dismissed prompt comes back as an ordinary `unavailable` result, so the next automatic refresh simply reads again. `requireLoadedAccounts` awaits `loadAccounts()` with no bound. When a load is already running, `loadAccounts` joins it by waiting on `accountsLoadFinished`, also without a bound. Only `accountsReadyForRefresh` caps its wait, at `keyringWait`. Callers of `storeAccounts` build the full new list from `accounts_` before they await anything. Two overlapping writes therefore start from the same snapshot, and the later one drops the earlier one's change.

To know whether accounts exist without touching the keyring, I keep a small note file beside the configuration, `CloudAccountNote`. The service records into it whenever a successful read or write tells it the truth. An automatic load with no note, or a note saying no accounts, just publishes an empty, loaded list. Users upgrading from a build without the note would then lose their cloud events, so `noteAssignedCalendars` looks at the saved assignments. If any calendar id starts with a provider's raw value followed by ":", it records true and starts a load. If the note cannot be written, I keep the value in memory and log a warning; the next start simply reads the keyring as before.

For prompts, I split callers with `KeyringAccess`. Automatic loads respect `dismissed_` and report a "use Update now" message instead of prompting again. A user action clears `dismissed_` and waits up to `keyringPromptWait`, since the user may be typing a password. A refresh still waits only `keyringWait`, even after "Update now". When that wait runs out, the read itself keeps going in `readKeyring` and publishes later. The model can then refresh on `accountsLoadedChanged`. A late successful read must clear the sync error only if that error is still the keyring's own. Otherwise it would wipe an unrelated provider error.

For writes, I change `storeAccounts` to take a function from the current list to the new one, instead of a finished list. Writes are serialized through `writing_` and `accountsWriteFinished`, and the queueing caller's total wait is bounded by `keyringPromptWait`. The actual keyring write runs in its own coroutine, `writeAccounts`, which finishes even when the caller has timed out. That way a late answer still publishes what it stored and frees the next write. The `done` flag covers a write that completes before the await begins. A keyring read that finishes while a write is in flight must not replace `accounts_`, because the write publishes its own list. In `remove`, `connect` and the token rotation in `freshAccessToken`, the change functions are held in named variables rather than temporaries, because GCC 12 mishandles temporaries inside a co_await expression.

`CloudCalendarError::keychain` now takes the keyring's own reason and builds a localized sentence from it. It falls back to "error N" when the reason is empty and adds a final period when one is missing. The header needs the new enum, options and declarations. The keyring code has to report a dismissed prompt through the read result. The model needs to call `noteAssignedCalendars`, pass the access kind into `refresh`, and refresh again once accounts load.

Tests should pin down several behaviours:
- A first start with no note and no cloud assignments never calls the keyring's read.
- After a dismissed read, an automatic load does not read again, but a user action does.
- A note missing but a cloud calendar assigned triggers a read.
- Two overlapping `storeAccounts` calls both keep their changes.
- A write slower than `keyringPromptWait` throws a keychain error naming the seconds, yet publishes when it ends.
- A read finishing after the refresh gave up still marks accounts loaded and clears only its own error.